The bounded HTTP server ties each connection's reads to how many other connections are queued for a worker. It wraps the worker pool in a counter, wakes every connection in short slices to check that counter, and cuts off idle or slow connections early when the pool looks crowded. This is hard to reason about, makes one client's fate depend on unrelated traffic, and causes constant wakeups. I want each connection's reads bounded only by the per-read timeout and the request's own deadline, and I want the caller to choose the worker pool.

Today `CountingPool` wraps `httplib::ThreadPool`. It raises a shared atomic counter on every `enqueue` and lowers it when the task starts on a worker. `DeadlineStream` holds a reference to that counter. Each of its read waits is a loop of `wait_for` calls, each no longer than `wait_slice` (100 ms), re-checking `crowded()` between slices. In `next_request`, a crowded pool ends the idle wait at once and returns false. In `wait_readable`, while a request is being read (deadline set) and the pool is crowded, the limit shrinks to `started_ + crowded_request_read`. So the stream, the pool and the server constructor that builds the pool are all coupled through one counter.

The behaviour I want is simpler. A read waits no longer than the read timeout, and no later than the request's deadline once `read_within` has set one. Whether other connections are queued should not matter. Without the crowding rule there is nothing to re-check, so the slicing loses its purpose and each wait can be a single poll. That also removes the periodic wakeup every waiting connection now takes.

I collapse the waiting into `read_wait()`. With no deadline it returns `read_timeout_`. Otherwise it returns the smaller of `read_timeout_` and the time left to the deadline, clamped at zero so a passed deadline never gives a negative duration. `is_readable` and `read` both poll once with that bound. `next_request` keeps the buffered-data shortcut (`pos_ < len_`) and otherwise polls once for up to `idle`, treating POLLIN, POLLHUP or POLLERR as a request starting, as before. `read_within` no longer needs `started_`, because the only use of the start time was the crowded bound. `CountingPool`, `wait_slice`, `crowded()` and the `waiting_` reference all go.

One edge case needs a look. After the deadline, the old loop returned 0 without polling at all. Now `wait_for` is called with a zero duration, which is probably a non-blocking poll. So bytes already sitting in the socket could still be read just past the deadline. Nothing waits past the deadline either way, but I want to confirm this against how `wait_for` treats zero and how the request deadline is meant to be enforced.

The pool choice moves out of the server. Rather than keep a constructor that takes a worker count and installs a counting queue, I let `BoundedServer` take just the idle and request-read durations. The caller sets `new_task_queue` to a plain `httplib::ThreadPool`. In `cmd_serve` that pool has `kMaxLiveStreams + kRequestWorkers` threads, so the sizing stays next to the comment explaining it, and the server stays general. Keeping a counting wrapper that nothing reads would only mislead. The header probably still declares the three-argument constructor, a `waiting_` member and `crowded_request_read`, and those need removing or updating. Any other code that constructs `BoundedServer` with a worker count also needs a look.

`SlowClientsDoNotKeepOthersWaiting` currently opens 64 slow clients and relies on the crowded cut-off to free workers. Without that rule, a slow client holds its worker until the request's deadline. So the test moves to twenty clients, probably fewer than the request workers, and I should check that count against the pool size. The test should pin down two things. A client that trickles a header line a second is dropped once the request-read bound passes. A normal request made meanwhile is still answered promptly.